Test support code now holds two copies of the code that builds a silent MPEG-1 Layer III stream. One is an inline helper in a test header. The other sits inside the builder for the stream with a Xing frame count. They differ only in hex casing and could drift apart. I want one shared way to make a plain silent MP3 that tests anywhere can use, with both kinds of stream built from the same frame logic.

Right now `makeSilentMp3WithFrameCount` zero-fills a block of 417-byte frames, writes the same four header bytes into each frame (sync, MPEG-1 Layer III without CRC, 128 kbit/s at 44100 Hz, mono), and then places a Xing header after the first frame's 4-byte header and 17 bytes of side information. A test header has its own inline `makeSilentMp3` that repeats that frame loop byte for byte. I'll lift the plain builder into the lying-audio-files support unit as a declared `makeSilentMp3 (int numFrames)` in the `orveltest` namespace. `makeSilentMp3WithFrameCount` will then call it and only patch in the Xing data.

The existing header then includes the support header and pulls the name in with a using-declaration. That way callers that write `makeSilentMp3` unqualified keep compiling, and I don't have to edit every call site. The header bytes must stay exactly the same, because the Xing offset relies on a 4-byte header with no CRC. Nothing should decode differently, so the existing MP3 tests that use either helper are the check. They should pass as they do now, with a silent stream of the expected frame count.